The psychrometric chart can show recorded readings only as individual dots. With many readings these pile up and hide how densely the points cluster. We want a shaded density grid with a legend. We also want the recording canvas used in tests to capture such drawing, so tests can check it.

The recording canvas right now logs each Canvas call as a CanvasCall. The call stores a kind and up to six ints in v. SetPen and SetFont also carry a colour, and TextOut carries a text. ToString renders every call as a line such as "TextOut 250 356 Tdb". The Canvas interface is getting a Raster call for a grid of cells given as 0xAARRGGBB values. The readings layer uses it for the density shading and the legend swatches. RecordingCanvas has to override it as well, or tests would fall back to the default, which paints the cells line by line with the pen, and would record a heap of MoveTo/LineTo calls.

I'll record a Raster call with x, y, columns, rows and cell in v, which uses five of the six slots, and keep the cells vector in a new field on CanvasCall. ToString prints "Raster" followed by those five ints. It leaves out the cells so the lines stay short, and tests that need the shades can read calls().back().cells. A test should check both the printed line and that the cells come through unchanged, including the alpha-0 entries.